When the data module fails to open its database at start-up, the application ends. Any window already on screen stays up, looking live, while the program shuts down. Such windows should be minimised as termination begins, so a dying application does not look usable.

In the failed-open path the database file is missing, so `openDataModule` fails. The module then asks for termination, `lum::terminationRequested()` becomes true, and the message box reporting the failure is held back while ending. Nothing in that path touches windows the user can already see. A main window that is shown stays fully on screen until the process exits, which looks like the program is still working. Probably the cleanest place to fix this is wherever termination gets requested. Minimising every top-level visible widget there covers all callers, which is better than patching each failure site in the data module on its own. I still need to check how termination is requested and whether headless runs make minimising a no-op.

For the test, I extend the existing case in which the database file is removed before the open. It creates a plain `QWidget`, shows it before `openDataModule`, and afterwards asserts `isMinimized()`. The existing checks stay alongside it: termination requested, no message boxes, and the connection not connected.